RowNumberText and WholeNumberText each carry their own copy of the same loop that writes decimal digits backwards into a caller-supplied buffer. Any fix or tweak to digit formatting has to be made twice, and the copies can drift apart. Both should share one digit-writing routine, and every number they format should come out exactly as it does today.

Right now RowNumberText writes a trailing '.' at the end of its 16-slot buffer. It then casts n to unsigned and emits digits backwards in a do/while loop, which gives "0" for zero. WholeNumberText runs the same loop over a 24-slot buffer on a uint64 magnitude. It computes that magnitude as 0 - static_cast<uint64_t>(n) for negatives, so INT64_MIN still gets its digits. After the loop it prepends '-' if n is negative. The only real difference between the two is what surrounds the digits. So I'll pull the loop into a small helper in an anonymous namespace. It takes an end pointer and a uint64 value and returns where the digits start. Each caller keeps its own suffix or prefix handling.

I'm not adding a general formatter with sign and suffix options, because the two callers need different framing and a plain digit writer is the smallest shared piece. Widening the unsigned argument to uint64 in RowNumberText doesn't change its value. Negative n still wraps modulo 2^32 through the existing cast, as it does today. Tests should check 0, ordinary values, INT_MAX followed by '.', INT64_MIN and INT64_MAX, and that the returned view's length is exactly the characters written.